When I add a graph, or edit one through its properties sheet, and the function already exists in the document, the duplicate is only caught after the sheet has closed. Everything I typed is thrown away and I have to start over. The sheet should instead refuse OK, show the duplicate message, and put me back at the first equation so I can fix it. The tangent/normal dialog behaves the same way and needs the same fix. Also, adding a graph when no more can be shown should leave a visible notice that the new graph is hidden.

Today `OnAddGraph` and `RunPropertiesSheet` run `CGraphPropsSheet::DoModal()` and only afterwards call `IsDuplicate`, folding it into the same early return as Cancel. By then the sheet is gone, so a duplicate discards the new graph or the edits. The user's work is lost because the check runs too late. The tangent/normal dialog does the same after `DoModal()`, with its loop over `doc.GetFirstGraph()`/`GetNextGraph()` and its `kDuplicate` message box.

The fix belongs inside the sheet. A `RefuseDuplicates` hook that takes a callback keeps the sheet unaware of the document. The sheet calls the callback when OK is pressed, and if it returns true it stays open with the caret back in the first equation. Passing the existing `IsDuplicate(graph, except)` as that callback lets both call sites keep their own rules. `OnAddGraph` passes `nullptr`. `RunPropertiesSheet` passes `stored`, so an unchanged graph is not reported as a duplicate of itself. The check shows its own message, as the tangent dialog's already does, so the sheet shows nothing itself. In the tangent dialog I move the loop into its own `IsDuplicate` member and hand that to the sheet too. The sheet header needs `<functional>`, and its OK handling still has to be written.

For the hidden-graph notice, I read `doc.CanShowAnotherGraph()` into `canBeShown` before the sheet opens. After `AddGraph` the count has changed and the answer would be different. When it was false, the graph is probably stored hidden, and after the list is refilled I show string `kAddedHidden` (3402). That goes in the main window's status bar for `kStatusMessageMs`, ten seconds. A modal box here would be too much. `window()` may not be a `QMainWindow`, or it may have no status bar, so `ShowStatusMessage` checks both and otherwise does nothing. That needs `<QMainWindow>` and `<QStatusBar>`.

Tests should pin down several things. Pressing OK on a duplicate keeps the sheet open and leaves the document unmodified. Cancelling afterwards still adds nothing. Editing a graph without changing its expressions is accepted. Editing it into a copy of another graph is refused. The status message appears only when the add happened while `CanShowAnotherGraph()` was false, and it does not appear on a cancelled add. In the tangent dialog, a duplicate tangent line is refused inside the sheet rather than after it.